A client that sends its request a byte at a time, or opens a connection and says nothing, can hold one of the panel server's few threads for as long as it likes. The whole request should have a bounded, configurable time, so that such a client costs at most one connection for that long.

Today the server runs on httplib with a pool of kMaxPages + 16 threads, and its 5-second read and write timeouts apply to each read. A client that sends a byte before each timeout runs out therefore keeps its thread indefinitely, and a few such clients can occupy every thread. Shortening the timeouts does not help, because they never limit the total. What I need is a deadline for the whole request, counted from the connection's start or from its last reply. I am adding it to ServeOptions as a std::chrono::milliseconds with a 10-second default, which needs <chrono>. The server passes it to its new connection limits, alongside a connection cap.

Counting from the last reply matters for two cases. Keep-alive connections get a fresh allowance after each reply. Event streams stay open because they keep sending, though the heartbeat, at 15 seconds, does not stay inside the 10-second default deadline. A test should use a raw socket: send a request a byte at a time, or hold a connection open without a word, and check that the server closes it within the configured time. Tests can probably shorten the limit to keep that quick.